When a result file can no longer be written partway through a run, for example because the disk is full, the run stops, but every result file is left ending inside a half-written frequency. output.log may even end on a cut-off line. The saved transfer-matrix file is not checked along with the other result files. A saved input file that is really one of the result files under another name, or reached through a link, gets emptied without warning. After any stop, each result file should end on a whole frequency, and output.log should end with the whole reason for the stop.

Today a failed write is found in two places. `check_result_files_written` finds it at a flush, and `close_result_files` finds it at a close. Both go through `fail_unwritten`, which only raises the input failure. Whatever the streams had already written for the current frequency stays in the files. Anything still buffered in streams that were never closed can reach the disk later still. `write_end_of_run` also writes the "ended normally" lines before anything checks that the run's writes succeeded. So a file can claim a normal end when an earlier write had failed.

I want one known good point for every file, and I want every failure to cut back to it. A `mark_whole_frequency` call records, by file name, where each open stream ends (`tellp`). It runs before the first frequency and again after each frequency's check passes. Before the result files exist, output.log and output_result.dat are still held in memory. So their marks are the sizes of `held_log` and `held_result`, which is what those files will start with once created. Any file missing from the map has a mark of zero.

`fail_unwritten` then cuts the files back before it raises. It first detaches the log stream and closes every result stream, so that nothing buffered can land after the cut. It then resizes each file by path to its mark. Finally it reopens output.log in append mode and makes it the log channel again, so the reason for the stop still gets logged. Working by path matters for the close case. `close_result_files` leaves output.log for last, so when that close fails the other files are already shut and still need cutting.

One edge case: a file can be shorter than its mark, because the start lines were never all written. Resizing it up to the mark would pad the file with zero bytes. Such a file is emptied instead. `write_end_of_run` should also call `check_result_files_written` before writing the closing lines.

The reason line itself can fail to write. In that case `log_stop_reason` notes the end before writing, flushes, and on failure closes output.log and resizes it back to that end. If `tellp` gave -1, there is no known end to cut back to, so it does not try. The caller in the run driver switches to this function, and its open-check moves inside it.

Three smaller gaps remain.

- **Transfer-matrix file.** `RunFiles` gets a pointer to output_ATM_saved.dat, and `result_files` lists that file when the pointer is set. It is then checked, closed and cut back with the others.
- **Saved input that is a result file.** A saved input read at every frequency could be a result file under another name or through a link. Creating the result files would empty it. `refuse_result_file_as_input` uses `filesystem::equivalent` to spot this and stops the run, naming both files. It is called in `start_run` for the field-only and use-ATM jobs. The HF-BEM solver is excluded for the use-ATM job.
- **Dangling links in `check_files_can_be_written`.** This function uses `symlink_status`, so a link to a missing target counts as existing. Opening the link then creates the target, which is never removed. Using `exists`, which follows links, and remembering the `canonical` path after the open fixes this: the created target is what gets removed.

Tests should pin down the following. A failed flush at frequency 2 leaves output_result.dat and output_tecplot.plt with only frequency 1. A file first written at frequency 2 is left empty. output.log ends with the reason after frequency 1's log. A failure at close takes the closing lines off every file. Any file closed before output.log still ends up cut back.